A sale that gets deleted leaves no trace of which till it was deleted from. The day-close reports for X, Z and deleted sales need to tell tills apart. Each till needs a name, set in the client settings or taken from the machine's host name. The connection must carry this name so the server can see which till is talking to it.

Today ConnectParams::fromClient copies only the server user, password and legacy sign-in flag out of ClientSettings. Connection::open connects and nothing more, so neither the session nor SatisKaydi::sil knows which till it is on. ClientSettings now has kasaAdi: the trimmed KASA_ADI value, cut to 50 characters, or the host name when that is empty. I copy it into a new kasa field on ConnectParams. SatisKaydi::sil can then read it through m_conn.params(), and so can TAnaForm::kasaAdi.

I also want the name on the server side, so triggers or procedures can use it. Right after open, when kasa is not empty, I set MELTANA_KASA in USER_SESSION through RDB$SET_CONTEXT. This runs in a short read transaction, and the value is cast to VARCHAR(50) to match the column. An empty kasa skips the call, because ConnectParams can be built without going through fromClient. The test should check the default, a blank value, a trimmed value, a 60-character value cut to 50, and that fromClient passes the name through unchanged.